When committing an edit copy leaves a folder behind because a file in it cannot be removed, the daemon copies the folder into the trash but cannot clear it from its place. Across restarts the journal probably does not remember that the copy already went in, so each start can copy the folder into the trash again and pile up duplicate entries. After a restart the trash should keep that one copy. Each start should only try again to remove the folder, record the retry in the daemon's log, and tell the user once, with the first command after the start.

When a commit replaces an installed asset, the change runs KADTrashAll over the folders that leave. If that succeeds, the journal row is deleted. If not, only the in-memory KADTrashBacklog gets the misses, and the journal row keeps its original leaving text. A miss can carry a copy path, meaning the folder's whole copy already sits in the trash and only the removal from its place failed. KADFinishMoveToTrash honours that: with a copy that still exists it only removes the folder. But that knowledge lives only in memory. After a restart the backlog is probably rebuilt from the journal, which still names the bare folder with no copy. The retry then goes through KADMoveToTrash, which copies the folder in again. Every start with the pinned file still there adds one more entry.

The fix belongs where the state is persisted, not in the retry logic. On the failure branch I rewrite the journal row's leaving text from the misses with KADJournalUpdateLeaving and KADJournalLeavingText, so the copy path survives a restart. I could instead have the startup path look for an existing entry in the trash that matches the folder. That would be guessing by name or content, though, and the miss already records exactly which entry is the folder's. The startup retry also needs to remove the folder and report the outcome in its own words. So RemoveCopiedFolder stops being a file-local helper and becomes KADRemoveCopiedFolder, declared next to KADMoveToTrash. The retry code can then call it and log that it tried again to remove the folder. The startup path and how it words the log line and the user notice still need a look to confirm they match what the test expects.

There are edge cases. If the copy has vanished from the trash, for example because room was made, KADFinishMoveToTrash already falls back to a full move, and that should stay. If the folder is gone by the time of the retry, the lstat check returns true. The user should hear about the stuck folder once per start, not once per command, and as a connection-level notice rather than a reply to any one request.

In the test file, the new case needs the same setup as the existing edit-copy test: a small disk for the store, a second one for the edit copies, a trash limit, and the Pinned asset installed. I move that into StartWithPinnedInstalled. GTEST_SKIP and ASSERT_EQ inside a helper only return from the helper, so each caller has to check IsSkipped() or HasFatalFailure() and return itself. The existing test changes only in that respect.

The new test opens an edit copy, writes "edited" into mark.txt, pins a file in it, and commits with CommitKeepTextures. It then records the trash entries and expects the marks "edited" and "installed". It skips if a pinned file cannot be made here. Over three restarts it pins down four things. The number of trash entries does not change. The marks stay the same two. The daemon log holds exactly as many lines naming both "tried again to remove" and the pinned file as there have been starts, which I count with a small CountLinesHolding helper over the log text. Across two GetAssetInfo calls per start, the connection lines (KADProtocol::ConnectionLinesId, which needs kad_protocol.h) mention the pinned file once on the first command and not at all on the second.

The counting helper needs sstream for istringstream. The failure messages dump the collected notice lines and the whole log, so a wrong count shows what was actually said.